Several test files each define their own helper for writing a text file, along with similar helpers for temp folders and for reading and writing files. The copies can drift apart. I want one shared test fixture to provide these helpers so every test uses the same behaviour.

This test file defines a file-local write_text in an anonymous namespace. It creates the parent directories and then writes the string in binary mode through an std::ofstream, which is why the file includes fstream. Another test file has the identical function. Others keep their own temp Folder class and read_file, or call romgen::write_bytes. I plan to put these helpers in a shared fixtures header, temp_folder.h, and have each file pull in the name it needs. Here that is a using-declaration for test::write_text, so the call sites stay unchanged.

Once the local definition is gone, this file probably no longer uses fstream directly, so the include can go. I still need to check that no other use of ofstream remains. The shared write_text must keep the same semantics, creating parent directories and writing binary, or tests that write into subfolders will break. A neighbouring file refers to the helpers as vurk::test, so the unqualified test:: here probably resolves through an enclosing vurk namespace. I should confirm that. I am not adding new assertions. The existing ExistingLibraryCheck tests passing unchanged will show the helper behaves the same.